In the remote data mode, a statement whose answer never arrives counts as done. If the data service gives back nothing, or something that is not readable XML, an execute call returns as if it succeeded. A save can be lost this way, for example a postal number that was never stored. A query object made under one login also keeps working after a disconnect or reconnect. Refusals lose the engine's own error number as well, and some refusals (SQLite's taken key) can only be told apart by that number. I want lost links reported as connection failures, stale query objects refused, and the native code kept.

In `WebDataBackend::run`, the answer to `DbExecSql` is checked with `WebAnswerOk`. It throws only when the answer is false and also well-formed. An empty or unparseable answer means the link failed, yet it falls through and comes back as success. `execute` is a little better, because `AddData` throws on malformed XML. But that error is rebuilt with the service's SQLSTATE, and the SQLSTATE is empty for an unreadable answer, so the caller cannot tell a lost link from a refusal. `valid()` always returns true, so a backend outlives the login it was made under. `answer_ok` reads `Message` and `SqlState` but not `NativeError`, so `DbError` always gets 0 as the native code. That matters because SQLite reports a taken key as HY000 with 19, and the key reservation only moves past a taken key when it hears that.

For the lost link, I'll have both paths call `WebAnswerOk` with `well_formed`. In `execute`, I capture the answer from `Send` before the try, so on a `DbError` from `AddData` I can re-check the same text. When the answer is not well-formed, I raise 08S01 and build the message from the service message, the request's `Host`, and `LastTransportError()` when that is non-empty. Otherwise I keep the engine error, now with its native code. Capturing the answer outside the try also means a throw from `Send` itself still propagates unchanged.

For staleness I considered a plain flag on the request, or holding a pointer back to `DBConn`. A backend can outlive the request, though, and a flag cannot tell one old login from the next. So `TDBRequest` will own a `shared_ptr<uint64_t>` that counts the logins ended, bumped by `CerrarSesion()`. Each backend copies the pointer (as const) and records the value it was born under. `valid()` compares the two. Because the counter is shared, reading it stays well-defined even after the request is gone. The request's destructor calls `CerrarSesion()`, so a backend left behind sees itself invalid. `execute` and `run` start with a check that throws 08003, which is what a statement on a closed engine connection gives.

Other code has to change with this. `WebAnswerOk` and `answer_ok` gain an optional `native_error` out-parameter, defaulted in the header so existing callers still compile. `AddData` passes the native code into its `DbError`. The service's `error_answer` has to emit `NativeError` from `e.native_code()`, or nothing arrives to read. `DBConn::Connect` and `DeConnect` should call `CerrarSesion()` when a remote login was active. `TImpQuery::backend` already rebuilds when `valid()` is false. But it should throw 08003 when the connection is not a connected web-data one, instead of falling through to the local path.

The numbering pass also needs attention. In remote mode `BeginTransaction` probably leaves no transaction open, so rollback undoes nothing. A claim that pass gives up on must then be deleted by hand, and a failure of that cleanup can be tolerated.

Tests should run the shared database suite against a remote engine: a local data service over the SQLite test source. They should pin down four things. An empty answer to `run` raises 08S01 rather than succeeding. A refused duplicate insert carries native code 19. A query object made before a reconnect raises 08003. A fresh query after reconnect works.